When the server restarts with a command still in doubt, it takes the remembered line rate without probing so that the resend can be settled. If the controller has meanwhile moved to another rate, that shortcut should cost only the one command. Every later command should search for the rate and be served, instead of staying stuck on the stale rate.

Today `SetRate` decides whether to skip probing by reading `setup->keep_memory` directly. It is called from two places: once when the worker starts, and again from `RunCommand` whenever `*rate` is 0 and searching is on. Because `setup->keep_memory` does not change for the worker's lifetime, the re-search after a failed command takes the same no-probe path. It sets the remembered rate again, with `RateUnproven`, whenever `LayerOffers(LAYER_NEXT_SEQ)` holds, so it probably never finds a controller that has moved. The skip is only meant for the kept command's resend at start-up. I give `SetRate` an explicit `keep_memory` argument: the start-up call passes `setup->keep_memory`, and the call in `RunCommand` passes 0 so it does a full search with probes. I do not clear the field in `setup`, because that is shared, read-only configuration.

The test restarts with the state file and `--one-till-per-address`. A late answer is arranged with `fiscalsim_answer_late`, and the server is killed while command "A" is in doubt. The simulator then moves to 38400. After restart, the first command should come back `UNKNOWN_SILENT`, and the next should search and get a reply beginning with "0000" plus FS.